Every hemicube move currently shifts all the cells at once, which costs a full pass over them each time. Moves should become cheap and the cell shift should be paid only when the cells are actually read. The cells read for a form-factor row must still come out byte-for-byte the same as moving them at every step.

Once hemicube_move only records its offset, hemicube_cells holds the cells as of the last settling, and the pending offsets are applied later. The form-factor code in this file reads hemicube_cells directly in two places. One is the fallback after runcast_row fails, where resolve_hemicube_cells walks the cells. The other is form_factor_row_reference, which reads the cell count and item buffer and probably the cells as well. Both would see stale positions unless the pending moves are applied first. The header's rule is that whoever reads hemicube_cells directly settles first, so I call hemicube_settle just before those reads.

I considered replaying per cell with hemicube_cell inside the resolving loop. That repeats up to HEMICUBE_PENDING_MOVES additions for every cell, while settling does them once, four cells at a time, and also measures the drift. runcast_row itself may also read cells, and that still needs a look. Settling still measures the drift when no moves are pending. The tests should pin down that settled and replayed cells match vec3_sum's bytes.